The line explainer says what went wrong but not where or why. A fault names its field and, when it reads one field, the value found. It does not give the columns in the line, and a rule over several fields (the order of dates, a list of flags) shows no values at all. For a grouped record there is no way to see which criterion decided each criteria set, or what it tested. The text is Korean only, and the reason for a wrong data type cannot be had in another language. Reviewers fixing files by hand need the fault's position and the values each rule read. Non-Korean users need English output, chosen with `--lang en`, along with a short legend of the criteria sets.

Today `ExplainedFault` holds the section, item, field name, an optional single value in code page 949, and the message. `LineExplanation` keeps the outcome, a UTF-8 wrong-data-type reason, the faults, the classification state and the identifiers. So a multi-field fault has an empty field and no value, and nothing ties a fault to columns in the line. For a grouped record the classification state holds scores and criteria, but not which criterion settled each set. The text renderer takes `ExplainOptions` with only `show_identifiers` and `line_number`, so its language is fixed.

The gap is in the data the explanation carries, not in the renderers. I want the evidence gathered once in `ExplainLine` and carried in the struct, so that JSON, text and the new CSV table all print from the same facts. For that I add a start column and width to each fault (-1 and 0 when it has no single field), and a vector of `Evidence` (from a new evidence header) listing every field the rule read, as written. I also add a `DecidingCriterion` per set, holding the set letter 'A' to 'F', the criterion code and what it tested, collected into `decided_by` in set order. An alternative would be to rebuild positions later inside each renderer from the field name. But the report code already wants these fields too: it joins the names and values of a multi-field fault when `field` is empty. It also needs a shared keep-count for masking identifiers in place of its own local copy. That makes the struct the right place.

For language, I add a `Language` enum to `ExplainOptions` with Korean as the default, so existing callers keep the Korean text. I keep `wrong_data_type_reason` as English UTF-8 for JSON, and add `WrongDataTypeReason(e, language)` for the text. Building that reason needs to know when a line was too long, so I record `over_long` and `read_length`, the bytes actually handed over. `CriteriaLegend(language)` gives the one-line key to the sets. The file's header comment must describe evidence and the language choice.

On edge cases, a fault with a single field should carry its columns and also appear in `fields`. A multi-field fault has `start` -1 and several entries. A wrong-data-type line has no faults and no `decided_by`, and an over-long one must report its read length correctly. Identifier fields in evidence must still be masked wherever values are shown, so the shared mask helpers need to apply there as well.

Tests should pin down several things. The JSON gains `layout` and `decided_by` keys. `decided_by` is ordered by set and only covers sets a criterion decided. Fault columns match the field's position in the line. The text is valid UTF-8 in both languages, which the fuzz harness is being extended to check. Multi-field faults list their fields in the report. The default language stays Korean.